The test sources do not match the project's formatter output. In the inherited-socket fault test, a trailing comment is misaligned by one column and a long expected-message concatenation is wrapped differently from the configured style. Reformat so the formatter check passes, with no change in behaviour.

The test AnInheritedSocketThatIsNotTheSitesListenerIsClosedAndThePortBoundAnew is fine logically. Two spots differ from what the formatter produces. The comment "on a port of its own" after the listen assertion sits one column further right than the comment on the socket line above it, so the trailing comments do not line up. The expected history string, "Inherited socket closed (listening on port …), port … bound anew", is split across three lines where the formatter would pack more onto the second line within the column limit. The same kind of reflow probably applies in the fixture helper SpooledSomewhere and in the load tests, so I am running the formatter over all the test sources rather than touching this file alone.

I am not hand-tuning the layout differently, because any manual choice would just be reverted by the next formatter run. The string pieces and their order stay exactly the same, so the assertion checks identical text. Nothing new needs to be tested. The existing tests should still pass, and the formatter check should report no differences.